The test sources have drifted from the project's formatting rules. Includes are out of sorted order, and several long assertions and calls are wrapped by hand in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tests should be formatter-clean with no change in what they test.

In this test file, the include of the data file writer header comes before the reader header, which breaks alphabetical order, so the formatter's include sorting swaps them. Two statements are wrapped in a way the formatter would not produce. The first is the EXPECT_EQ on findings[0].line, which breaks inside the sum expression. The second is the Replace call in ValuesReadInTheEditorsFormAreNotedButNotRefused, which keeps its first argument on the opening line. The formatter prefers to break right after the opening parenthesis and keep the rest together. The session test file has the same kind of drift: a caption assertion that now fits on one line, brace-initialized Action entries laid out one field per line, and an Answer list reflowed.

The change is purely mechanical. The sensible approach is to run the project's formatter over these files and accept its output. Hand-tweaking wrap points would just drift again. The include swap is the only edit that is more than whitespace. It should be harmless as long as the reader and writer headers are self-contained, which is probably the case, but a build will confirm it. No assertion, expected value or test input changes. So no new test is needed: the existing suite should still build and pass unchanged, and the formatter should leave both files untouched afterwards.